When `kvrtool play` cannot write its output, the message says only "cannot create" and gives no cause. A failure to re-read the input image is also reported as a failure to create the output. The message should give the real cause, so users can fix it without guessing.

Today play_command joins two checks in one condition: `source.rewind()` and `file.open(request.output)`. If either fails it prints "kvrtool: cannot create" with the output name. A rewind failure is about the input image, so blaming the output is misleading. When the open itself fails, the user is not told why. OutputFile now refuses things such as another user's link on the way to the folder, and it records the reason. Callers can read that reason through `file.reason()`.

I'm splitting the check. A failed rewind now reports "cannot read" with request.image. A failed open reports "cannot create <name>: <reason>". Both still return 1, so exit codes stay as they are. I keep the "cannot create" wording so that anything matching on it still works. The Links test that runs play through a planted mal_dir link expects exit 1 and "reate" in the output. That pins down this path. It would also be worth checking that the reason text shows up.